The layout check on COBOL tables reports false violations for variable-length tables. When a table uses OCCURS with a range, such as 1 TO 10 TIMES, the check expects the item's length to be the element length times the span of the range (high minus low plus one). The length the compiler gives such a table is the room for the largest count, element times the upper bound. The check should compare against that figure, so that correctly laid-out variable tables stop showing up as violations.

Today `Occurrences` returns the upper bound of a literal range and passes the lower bound back through an out-parameter `low`. `ElementLength` then checks `length != element * (high - low + 1)` and puts that same span into the message. For an OCCURS 1 TO N table the span equals N, so the result is right by coincidence. For OCCURS 2 TO 5 it expects four elements, while the table holds room for five. The lower bound matters only for the minimum count at run time, not for storage, so counting it is the bug.

The fix is to drop the lower bound completely rather than keep carrying it unused. `Occurrences(entry)` returns the upper bound for a plain count, returns `b`'s value for a range when `b` is an integer literal, returns 1 when there is no OCCURS or no count, and returns `kNone` otherwise. As a side effect, a range whose lower end is not a literal but whose upper end is now gets a number where it used to get `kNone`. That is fine, because only the upper end sets the size. The length check and the violation text in `ElementLength` both use `element * high`, so the message states the expected figure the check actually used. Any other callers of `Occurrences` need a look to move them to the one-argument form; I expect `ElementLength` is the only one, but I should confirm.

Tests should pin three cases. A table with OCCURS 2 TO 5 and length equal to element times 5 passes. The same table with length equal to element times 4 gets a violation naming "x 5". A fixed OCCURS and a table without OCCURS keep their behaviour.